The small calendars of the previous and next month in a month page's corner show every day in plain weekday colours. In Korea's almanac their public holidays should be marked in red, the same way the main grid marks them.

The page's footer is also wrong in the other direction. It always cites the lunar-calendar source, and in Korea's almanac the holiday regulation too, even when the page shows no lunar dates or no holidays. A page for the year 1300, for example, cites sources for things it does not show. The footer should cite only the sources of what the page actually shows.

Today `SmallMonthOf` builds a neighbouring month from its year, month, title and grid only. It handles wrapping past January or December and returns nothing outside `kFirstYear`..`kLastYear`. `SmallMonth` has nothing to say which days are holidays, so the drawing code can only call `DayColorOf(weekday, false)` for every small-calendar day. `Footer` takes just the almanac and an `uncertain` flag. For Korea it always emits one line that names both the KASI lunar source and the holiday regulation, and for the other almanac it always names the old lunar table. Nothing asks whether any day on the page actually got a lunar reading or a holiday note.

For the small months, I'll give `SmallMonth` a sorted list of its holiday day numbers. `SmallMonthOf` will fill it when the almanac is Korea, using `GetUserHolidays` for that year and the user's dates. That means `almanac` and `user` have to be threaded through, including the two recursive wrap-around calls, so that December of the previous year gets that year's holidays. The layout code can then `binary_search` the list and pass the result to `DayColorOf`.

I could instead run `NotesOf` for the neighbour months. That computes far more than a colour needs, and a day list keeps the layout free of almanac logic. The list has to be in day order for the binary search. I'll filter to the month and skip a day equal to the last one pushed, so two holidays falling on the same date give one entry. That dedup only works if `GetUserHolidays` returns its holidays sorted by date, which I believe it does but should confirm. If it returns false, for a year it can't answer, the list simply stays empty.

For the footer, I'll replace the lone flag with a small struct of three things the page may show: lunar dates, holidays, and uncertain computed months. `MakeMonthPage` will set lunar when any day's `ReadLunarDate` has a value. It will set holidays when any `PageDay` has `holidayNotes > 0`, or when either small month has a non-empty holiday list. The small calendars now show holidays too, so they must count toward citing the regulation. Uncertain keeps its current meaning from the days and from solar terms in this month. The lunar sentence and the holiday sentence join into one line with a space. That line is emitted only if non-empty, and the ±1 line follows as before. A page showing none of these gets an empty footer, and the header comment on `MonthPage::footer` should say so.

One consequence to keep in mind is that the non-Korea lunar sentence now ends with a period, to match the Korea one. That changes output text for the old-table almanac. Any expected-output fixtures will need updating, and probably those for Korea pages too, since the holiday clause is now added separately.

Tests should pin down several cases:
- A Korea page whose own month has no holidays but whose neighbour does lists the neighbour's holiday days and cites the regulation.
- The non-Korea almanac's small months never carry holidays.
- January's "before" month is the previous December with that year's holidays.
- A page for the year 1300 has no footer lines.
- A page with lunar dates and holidays produces a single line holding both sources, in that order.
- An uncertain month still gets the ±1 line whether or not the other sources appear.